User-declared functions such as @TWICE compile inside formulas, but nothing checks that they compute the right value. A call should evaluate its definition with the arguments passed by value, whatever the letter case of the name and even when calls are nested. Without that, declared functions cannot be trusted in real formulas.

The test ADeclaredFunctionCompilesInAFormula checks that Compile accepts a declared function called with the matching argument count. It rejects a wrong count, as in @TWICE(1,2), and an undeclared name, as in @UNKNOWN(1). It never checks the value that comes out. That gap matters most where each call has to bind its own arguments, which is where evaluation usually goes wrong. A nested call must not overwrite the outer call's argument.

I want one expression that covers several things at once. "@TWICE(21)+@twice(@TWICE(1))" should give 42 plus 4, which is 46. It uses a lowercase name, a nested call, and two calls added together. The test needs formula/evaluator.h so it can call EvaluateText. It should check that r.error is false and that r.number is 46. The evaluator side probably still needs a look, to confirm that call frames bind parameters by value and that name lookup ignores letter case.